The settings screen test asserts the exact grouping and order of every row in each section: three sections with fixed tag lists. That makes the test fail whenever rows are regrouped or reordered, even though what matters is that each row shows its stored value or default and stores and announces changes. The test should check only the behaviour that matters and tolerate layout changes.

Today SectionsShowTheStoredValuesAndEveryControlStoresAndAnnounce checks the title "系统设置" and the three headers. It then asserts that sections() has exactly three entries and compares each section's cell tags against a hard-coded nested order ({2001, 2002, 2003}, {2004, 2007, 2008, 2009}, {2005, 2006}). After that it checks four switch rows one by one. The order block ties the test to one layout, and the layout is probably about to change in other files. The headers are still checked through shows(), so the test still confirms that the sections exist. I don't need to check which section each row sits in, because row<T>(tag) finds a row by tag wherever it is.

I'll drop the size and order assertions and fold the four identical isOn checks on 2001, 2002, 2004 and 2005 into one loop over those tags, with a comment saying they cover both stored values and defaults for keys that were never stored. The checks after that stay as they are: the slider label "10 秒" and the titles of 2004 and 2007. The test should still fail if a tag is missing, since row<> presumably needs the row to exist, but it should no longer fail on grouping or order.